Several extension modules each carry their own small helper for holding a Python object for the life of the process. The copies differ: some take an object, some take a module and a name, and some write the same thing inline. A few modules also hard-code the full dotted path of the IR module instead of finding it next to themselves, so moving or renaming the package breaks them. I want one consistent way to pin these objects and to pull in the IR module's exports. Loaded classes and functions must stay exactly as they are today.

In this file, `register_library` finds the IR module with `import_sibling(m, "_ir")`. It then fills about twenty registry slots (`IRFrame`, `IRWait`, `IRLoop` and the rest) through a file-local helper, `ir_class`. That helper wraps `ir.attr(name)` in a temporary `py::object`, calls `inc_ref()`, and returns the raw pointer. The temporary drops its own reference when it is destroyed, so the net effect is one reference the registry owns and never gives back. That is the intent: these are class objects held for the process.

The trouble is not this helper alone. The same idea appears in several forms across the extension. The namespace file has `kept(const py::object&)` using `inc_ref`. A header has an inline `keep(py::object)` using `release`. The rules module has an anonymous-namespace `keep(handle, const char*)`. The translate and optimizations modules write `py::object(...).release().ptr()` inline. They all leave one owned reference behind, but keeping five spellings means five places to get the refcount wrong. The header's `keep` and a file-local `keep` could also become ambiguous in the same translation unit. On top of that, the rules, optimizations and translate modules import `"tarvok.zelvo._ir"` by its full name, and two of them repeat the loop that copies every name in `__all__` onto the module.

I plan one shared `keep` in the `tvk` namespace with two forms: one taking an object, and one taking a module handle plus an attribute name, since nearly every call site is one or the other. Next to it goes a `star_import(m, ir)` for the `__all__` copy, and every IR lookup goes through `import_sibling`. The rules module's `TVK_MODULE` body sits outside `tvk`, so it needs `using tvk::keep`. In this file `ir_class` goes away and the calls become `keep(ir, "...")`. I still need to check that the shared declaration is reachable from here without a qualifier. Calls like `keep(base_dict["__len__"])` pass an item accessor, which has to convert cleanly to the object form rather than match the two-argument overload.

The reference semantics must not change. Each slot should hold exactly one owned reference, whether the helper uses `inc_ref` or `release`. A missing attribute should still raise at import time, as `attr` does now. I also can't leave a stray file-local `keep` or `kept` anywhere, or overload resolution could pick the wrong one. Any other module still hard-coding the dotted IR path probably needs the same treatment.

A test should import each affected module and check several things. Registry-backed behaviour should still see the same IR class objects as `_ir` (identity, not just equality). Each module's globals should include every name in `_ir.__all__`. The `cats` entries in the optimizations and translate modules should match the `_ir` attributes. Repeated imports and long runs should not crash from an over-released class. A check that the modules load when reached through their package, not by the hard-coded dotted path, would cover the `import_sibling` switch.